In expert mode, the "Load Log" command lets the user pick a .log file through an open-file dialog, but nothing happens once a file is chosen. The log is not loaded or shown, and no message appears. A command that looks like it works but silently does nothing misleads users and leaves dead code in the dialog. Until loading a selection log really works, the dialog should offer only its Close and "<< Main Menu" commands, and its description should say the same.

Today `CExpertModeDlg::OnLoadLog` is bound to the control `IDC_LOAD_LOG` (910) through `ON_BN_CLICKED`. It builds a `CFileDialog` that asks for an existing "*.log" file and returns early if the user cancels. On IDOK it also just returns, so the chosen file is thrown away. The handler is the only user of `FileDialog.h` in this file.

I could finish the feature and hand the file to the log viewer, which the header comment says this dialog opens. But that path, and what a "selection file" holds, are probably tied to the workflows that are not in the dialog yet. So I will remove the command completely: the handler, its message-map entry, the `IDC_LOAD_LOG` constant, the `FileDialog.h` include, the declaration in the header, and the mention of "Load Log" in the header comment. The sentence about opening log files in the log viewer describes something else, so I leave it. I still need to check whether the dialog template, or any code that creates or enables controls, refers to ID 910. A button left with that ID would do nothing when clicked.

Alongside this, the app object reports a failed cleanup of the Explorer drive icons. When `RemoveAllZentraIconReg` returns 3, a warning goes to the system log, both at shutdown and for the "removeexplorerzentraicon" switch. A test should check that the expert dialog builds and no longer shows a Load Log command. It should also check that the return value 3 writes that warning and that other return values write nothing.